On Windows, the file names the editor shows and remembers for a repository use forward slashes, for example C:/Users/me/templates.dro. This shows up in the window's file path, in the "Cannot create file" and "Cannot open file" errors, in the save-changes and backup questions, and in the name the next Open or Save dialog starts from. Windows users expect backslashes, as every other program shows them. The repository's file name should appear in native form everywhere the user sees it or a dialog is seeded with it. On other platforms nothing should change.

Today the repository state keeps the path exactly as it arrives from the dialog or the command line, and Qt hands those over with forward slashes. So FilePath() returns something like C:/… on Windows. The same string then flows into the error text "Cannot create file %1: %2", into the confirmation when a file changed elsewhere, into the backup question, and into the lastName and name fields that seed the next Open and Save dialogs. The tests encode this, for example EXPECT_EQ(state.FilePath(), file), where file comes straight from the temp dir.

I want to convert the name once, when the repository takes it on, with QDir::toNativeSeparators. Then every message and every dialog seed agree without each one converting on its own. This covers the failed-open case too: FilePath() still holds the bad name after the RepositoryError, and it should be native there as well. Converting only at the message sites would leave FilePath() and the dialog seeds in slash form and let them drift apart. The filesystem calls still accept backslashes, so reads and writes keep working. On Linux and macOS the conversion does nothing, so behaviour there stays the same.

The tests have to expect the native form wherever the name comes back to the user. That means FilePath(), the confirmation text, the create/open error strings, the dialog request names and lastName, the command-line nextDialogName, and the backup question. Reads of the file on disk keep the plain path. The real-dialog test should pass the save request a native name, because that is what the window now gives it. It should also check that the Qt dialog still starts in the right folder with that form.